When the editor sends images to the device, nothing records whether the device actually accepted them. An acknowledgement only ends the wait. A caller sending several transfers needs to know how many went out and how many the device took without an error, so partial failures can be reported.

Today DeviceConnection::submit builds the request from the link's device id plus the forwarded arguments and hands it straight to m_link->submit. Transfer::handleReply parses the reply and discards the result. The connection therefore has no idea how many transfers it sent or whether the device accepted them. The counting belongs in the connection because every request passes through submit. Transfer gets a tally pointer: countIn records the transfer as sent, and handleReply marks it taken on an accepted Acknowledgement. The connection owns that tally, exposed as transfers() and cleared with resetTransfers().

Because submit is a template shared by requests that are not transfers, I use if constexpr with std::is_base_of_v<Transfer, Request>. That way only transfers are counted, and other request types never need countIn. This needs <type_traits>. If there is no link, the early return means nothing is counted, which is the right result. The tally lives on the connection, and requests keep a raw pointer to it. I still need to check whether a request can outlive the connection, for example whether the link is destroyed first. Tests should cover these cases: sent grows for patch, zones and bank-settings transfers but not for patch requests; taken grows only on an accepted acknowledgement; and no reply, an error status or any other answer leaves taken unchanged.